When a large tab is exported, the copy of its rows is taken on the GUI thread before any writing starts, and the progress gauge only tracks rows written. Copying a big tab in slices should count toward the gauge. Otherwise the dialog appears stalled, or fails to appear, while the window is busy copying.

Today ExportProgress::Update computes the gauge from m_job->RowCount() and RowsWritten() alone. An empty job shows full. Once the tab's copy is made a slice at a time on the GUI thread, under the same job that StartExport is given, the gauge sits at zero for the whole copy. The copy probably costs about as much as the writing, so I weight the two phases equally. The total becomes RowCount plus RowsToTake, and progress becomes RowsWritten plus RowsTaken. When the copy was made at once, RowsToTake is 0 and the result is exactly what it was before.

One edge case matters. AddSnapshotRows skips rows that are no longer members of the table. That leaves the snapshot smaller than the rows to take, but the job that StartExport is given keeps the RowCount it was built with, which does not shrink with the snapshot. I still clamp with std::min(done, rows) so the gauge can never pass its range. That needs <algorithm>. A test should check that a job with rows to take moves the gauge as NoteTaken advances, and that the gauge stays within range.